The config-file fuzz test only checks that the stored timestamps (last message board fetch, last update check, last server verification) are finite numbers. A finite value can still lie far outside any date the program can show or compare, so the test passes on configs that leave unusable times behind. The check should demand that every stored time is a real, valid date.

The fuzzer writes arbitrary bytes as a config file, reads it back, and checks that the window fits on the screen and that the times are usable. Right now "usable" means std::isfinite, plus the lower bound of 70 on lastMessageBoardFetch. That is too weak. A huge finite day count passes, yet it turns into no valid date once the program converts it, so later display or comparison code would work with garbage. The stronger check is to convert each value the way the program does and require that the date comes out valid.

I'd rather not make up a numeric range in the test. A hand-picked range can drift away from what the conversion really accepts. So I'm adding a shared fromDayCount helper in core/day_count.h that the application also uses, and the fuzzer calls it and checks isValid(). The >= 70 bound on lastMessageBoardFetch stays. With isfinite gone, cmath is no longer needed. The config reader probably has to clamp or reset out-of-range values so that it passes the new check, and that needs a look. NaN and infinities should fail the validity test too, which I should confirm in the helper.